When a user passes -out with an XMDF conversion that writes more than one file, every output gets the same name. This happens when several datasets are selected, or when all times are converted (for example -tAll), or when the file holds several times and no time is given. Each output overwrites the last, and only one file is left. The wanted behaviour is that the -out name is used exactly as given only when a single file results. Otherwise the -out name replaces the .xmdf name in the usual generated names, so the dataset and time parts still keep the files apart. The user is also warned that this happened.

Today xmdf_output_filename checks only o.out. If it is set, the name is FILENAMEPATH(o.outName), with the folder kept and the extension following the output kind, whatever else the run does. The generated name, built from the catalogue's outputs[k].baseName plus grid size and time parts, is used only without -out. So with -tAll, or with two datasets marked export_, each call gets the same name and the files overwrite each other.

I want to decide in one place whether the run writes a single file. It does when at most one dataset is selected across the scalar and vector catalogues and either a time was given or the catalogue has exactly one time. I'll put that in a helper that counts export_ flags. When it holds, the current -out behaviour stays unchanged. When it fails, I take the generated baseName, strip the leading part that equals FILENAMEPATH of the .xmdf file's name, and put FILENAMEPATH(o.outName) in front instead. The dataset and time suffixes then survive, and the user's folder and stem are used. I guard the substr with std::min in case baseName is shorter. I'll also print a warning through xmdfBlankThen, "WARNING - Output filename specified for more than one output, adding dataset and time to filename." An alternative would be to reject -out with several outputs, but renaming keeps the conversion useful.

The unit test becomes a table with allTimes and twoDatasets. It uses a run/m.xmdf catalogue with Depth and Water Level, so the folder swap from run/ to out/ is exercised. For several outputs it expects out/flood_d_t3.0000.mif. It checks that the warning appears exactly when several outputs arise. An end-to-end case with -tAll -out flood.asc should produce flood_h_g005_* files for Max, Min and each time, and print the warning.